The device simulator ignores the end-of-firmware-update command. It sends no answer, and it keeps reporting the same firmware version after a firmware image has been written and the update finished. Tests of the update flow therefore cannot show that the device came back running the new firmware, and they cannot count how many updates finished. After an update finishes, the simulator should report the version carried in the newly written image. Tests should be able to read both its current identity and the number of finished updates.

Right now Handle drops CMD_FIRMWARE_DONE into the default branch together with end-of-link and unknown codes, so nothing happens. AnswerCommit writes a complete, checksum-valid block to image_ when it is not refused, but never looks at what the block holds. I want the simulator to behave like a device that restarts into its new image. During commit I will note the address of the first successfully written block that begins with the "VFW1" magic, and I will keep only the first one until the update finishes. When CMD_FIRMWARE_DONE arrives I count the update, read the header back from image_, and take the little-endian u32 at offset 8 as the version. Its decimal digits become "d.ddd", so 1026 becomes 1.026, and I store that in identity_.firmware. Then I clear the recorded address so the next update starts fresh. As before, no answer is sent.

I read the header back from the image rather than copying the block at commit time, because the image is what the device really holds. A version of zero leaves the identity as it is, and so does finishing without any header block, though the counter still goes up. The header also needs accessors for identity() and firmware_updates(), the new member state, and std::optional. A test should write a VFW1 image, send the done command, and check that the reported firmware string changed and the counter went up by one. It should also cover a finish with no header block, where the version stays the same.